The test and source files do not follow one consistent layout. Wrapped calls, string concatenations and long list initialisers break in different places from file to file. Reformat them to the project's agreed formatting style so that the code reads uniformly and later changes produce clean, review-friendly differences. Behaviour must not change.

In searchWithoutHistory the test deletes SearchHistory rows. It then creates a NoHistory trigger through db.executeNative, and the trigger aborts any insert with a readonly-database message. Today the call opens its parenthesis with QStringLiteral on the same line, with the two concatenated string pieces hanging under it. That style of break differs from how the formatter lays out calls elsewhere. The other files need the same kind of pass: a long condition joined back onto one line, QTest rows split one streamed value per line, and string list initialisers re-aligned. This is purely a whitespace and wrapping change.

I move QStringLiteral to its own continuation line and align the second string piece under the first. The SQL text stays byte-for-byte identical, because adjacent literals still concatenate the same way. I keep the trigger's message and the DropTrigger cleanup exactly as they are. No new test is needed. The existing test should simply still pass, which shows the trigger text and the history-failure path behave as before.